Clicking Demo in the main window does not put the stored wheel calibration in force. The tests and the screenshot program work around this by setting the decoder's calibration flag by hand, so nothing checks what a user actually sees. The Demo button should load the saved calibration. When it does, the angle should reach the labels and the wheel view, and the message list should say the calibration was loaded. When nothing is stored, the user should get one clear "load failed" message, the wheel step should stay off, and the demo view should still appear.

Today the wheel-window tests open the program, click Start, click Demo, and then set MainForm->Decoder.FCalDone to true themselves. The comment around that line says that with a calibration in force the angle reaches the labels and the view. The same shortcut appears in the display-bound fixture and in the screenshot tool's main. All three hide whether Demo does its job. The Demo handler should read the calibration from CalibrationStorage and mark the decoder calibrated. I will make that change in the main unit.

I want the tests to store a real calibration before Demo is clicked. I could keep poking FCalDone, but that is exactly the gap. So a small helper in the fixture builds a TWheelCalibration with a 30 degree phase delay and saves it with CalibrationStorage::SaveCal under CalibrationStorage::Section. StartWithDemo calls that helper before clicking Start. The main test then asserts that FCalDone is already true and that the message list contains "Calibration data loaded". The remaining checks on the angle reaching the labels and the view stay as they are. The display fixture and the screenshot main change the same way. The screenshot main also gets its own QTemporaryDir as XDG_DATA_HOME, so saving does not touch the user's data folder. The test harness probably isolates the data folder in a similar way, which still needs a check.

The edge case is Demo with nothing stored. A new test deletes the file at CalibrationFilePath, opens the program, clicks Start, then Demo. It pins down that the only prompt shown is "Calibration data load failed", and that the message list says the same. There must be no "Default calibration loaded" message either, because the load failed and the wheel has no steps yet. FCalDone must stay false, and the view must still become visible.

Each failure path should therefore produce one prompt and one message, not a cascade. The view should switch on whether or not the load succeeds. The handler must also not fall back to a default calibration and report that.